A PNG can state a huge size at 16 bits a sample of colour or alpha, then pile up tens of megabytes of private chunks before its pixels. Today the early check on stated size assumes the reader counts 32 bits a pixel, so such a file passes. The reader then reads every chunk and only afterwards refuses the picture as too large, which is wasted work. The check before reading should weigh the bits a pixel the reader really uses, 64 for such PNGs, and refuse these files at once with the reader's own "Unable to read image data".

Right now `OpenPicture` and `IconPictureBounded` hand `JpegWorkBounded` and `PngWorkBounded` a check, `ReadsWholeAtLeast`, that takes only a size. It calls `ReadsWhole` with `Format_RGB32`, so it always counts 32 bits a pixel. `ReadsWhole` compares the rows, each rounded up to whole 32-bit words, against `QImageReader::allocationLimit()` in megabytes. That count is right for a JPEG and for most PNGs. It falls short when the reader makes a 64-bit picture, which happens for a PNG with bit depth 16 and a colour type other than grey. Such a PNG can state 8192x4096, which passes at 32 bits but not at 64. The reader then reads all the chunks ahead of the pixels before it refuses.

Only the walkers know the header. So the callback has to receive the bits a pixel along with the size, and the walker decides the count. `PngWorkBounded` reads the bit depth at IHDR byte 8 and the colour type at byte 9, and passes 64 for depth 16 with colour type not 0, otherwise 32. `JpegWorkBounded` always passes 32. I thought about having the callback take a `QImage::Format` instead. That would force the walkers to guess a Qt format, and the limit depends only on the bits, so an int is simpler. I'll take the byte math out of `ReadsWhole` into `ReadsWholeAt(QSize, int)` and keep `ReadsWhole(QSize, Format)` as a thin wrapper that converts the format to its bits. `ReadsWholeAt` still raises anything under 32 up to 32, so a grey picture keeps its count. A limit of zero or less still means everything passes.

Changing the `std::function` signature affects both headers, both walkers, and the fuzzer's own bound. The fuzzer's bound should scale with bits, so that 32 bits gives the same pixel limit it has now.

A test should pin the case down. Use a 16x16 RGBA64 PNG made to state 8192x4096, with 48 MB of private chunks before its pixels. It should be refused with "Invalid picture: Unable to read image data". The existing 8192x4096 ARGB32 case should still read, and 8193x4096 grey should still be refused.